The uTP test suite has grown redundant. The packet tests include a header round-trip test for both protocol versions. The golden-byte tests already pin that header writing and reading byte for byte, so the round-trip test adds maintenance cost without adding coverage. Several other suites have similar overlap, and their helpers repeat setup that could be shared. I want the duplicated checks gone and the file comments to say where the coverage now lives, without losing any real protection.

The packet test file currently builds a `PacketSpec` through `sBuild` for version 0 and version 1. For each version it checks that the buffer size equals `sHeaderSize(version)`. It then reads the buffer back with `sHeaderOf` and compares type, connection id, timestamp, reply delay, window, seq_nr and ack_nr, plus `sReadSeqNr`. The golden tests are parameterised over the version, and they compare whole SYN, ACK and data packets against fixed hex. That means they already exercise every one of those fields through the real sending path, which is stronger than a builder round-trip. So I'll drop `HeaderFieldsRoundTripInBothVersions`.

The `PacketSpec` and `sBuild` using-declarations are then probably unused here, so they go as well. I'll reword the file's header comment to say that header writing is pinned by the golden bytes. The tests that stay still cover things the golden tests can't reach: version recognition and short datagrams, version-0 window units, the extension chain with hostile lengths, and address conversions.

The same cleanup applies in a few other places, done in step. The 20-byte and 19-byte non-uTP receive test overlaps with `RecognisesVersionsAndRejectsShortDatagrams`, so it goes. `TakeLast` moves into the golden fixture, returning hex, with a sweep-and-take companion. `EstablishAndWrite` now asserts that the write succeeded and keeps the sent packets, which lets the sequence-wrap test reuse it. I need to confirm that no remaining fixture test relies on `TakeLast` or on `fSent` being cleared by `EstablishAndWrite`. Nothing new needs testing; the golden comparison must still pass for both versions.